The parameter search texts live together in one place, and they serve two different consumers. The result line is shared between the search window's list and the katalog search printout. The status line texts, the two messages (fragment too short, result limit reached) and the result cap belong only to the search window. Mixing them makes the shared part carry window-only concerns, and anything that needs just the result line also pulls in the window's status and message texts. I want the window-only texts split off from the shared result line, with window behaviour unchanged.

Today the SearchTexts namespace declares everything the parameter search uses. That covers resultLine, initialStatus, scanStartedStatus, scanRunningStatus, scanFinishedStatus, fragmentTooShortMessage, resultLimitMessage and the ResultLimit constant of 5000. frmAdvSrch draws on all of them. It uses initialStatus when it builds the StatusBar and again on plcNewSearch_Click. It uses the fragment message when fragmentTooShort rejects inFrTyp. It uses the started, running and finished statuses during plcAdvSrchExec_Click and addResult. It checks ResultLimit against lstResult->count() and shows resultLimitMessage when the count reaches it. Katalog search probably needs only resultLine, so the header's comment is broader than what most of its users want.

I could leave SearchTexts as one namespace and only reword its comment, but that keeps the coupling. I could also move resultLine out and leave the window texts behind. That would disturb the shared function, which is the one thing both sides depend on. Moving the window-only pieces into their own SearchWindowTexts namespace and header is cleaner. SearchTexts shrinks to resultLine, and its comment then says plainly that it is the line the window lists and katalog search prints.

In this file, frmAdvSrch includes the new header next to searchtexts.h and switches each status, message and limit reference to SearchWindowTexts. The resultLine call in addResult stays on SearchTexts, so the file still needs both includes. The definitions of the moved functions have to go into a new source file, with the same bodies so the strings do not change. The build files need the new source and header added. I also need to check that nothing else, such as katalog search, still refers to the old SearchTexts status names.

The behaviour must stay exactly the same. The limit check still continues the scan while the count is below ResultLimit and stops with the message once it is reached. The statuses still receive qint16 counts. The window test should switch its expectations to SearchWindowTexts for the initial status, the finished status after a scan, and the started and running statuses in the paint-order log. The resultLine comparisons stay on SearchTexts. Passing those tests confirms the split is a pure relocation and that the status strings, paint sequence and progress values are unchanged.